Marking a document paid currently records its price before rounding, not the amount actually due. On a rounded invoice, "paid in full" then stores a figure such as 22 536,25 instead of the 22 536 the customer owes. The proforma settlement logic and the printed totals should all judge "paid in full" against the same amount to pay.

There is a second problem. Lowering the payment on a proforma that already has an issued settling invoice means that invoice has to go. The user should be asked before anything is saved. If they cancel, the payment must stay exactly as it was.

Today `recordPayment` builds the paid amount from `Cena_dokladu`, the document's price before rounding. `Zaplatit_faktury` does the same for each document in a bulk payment. When `zaokrouhleni` is set, a plain "paid" therefore records an unrounded sum. Meanwhile the proforma assessment and the PDF's QR and totals are moving to `Castka_k_uhrade`. The stored amount and the checks against it would disagree, so both call sites here switch to `Castka_k_uhrade`. That keeps what the check box records equal to what is owed.

The bigger issue is ordering. The function writes the record first and only then calls `Vyuctovaci_k_proforme`. Anything that decides the fate of an existing settling invoice therefore happens after the payment is already saved. A user who backs out cannot get the old payment back.

To fix that, I build the updated copy (`Kopie_faktury` with the new `zaplacena` and `zaplacena_castka`) before any write. I then run `Posoudit_vyuctovani_proformy` on that prospective record. The result is `smazat` only for a proforma that is no longer paid in full and still has a settling invoice. In that case I ask through `Zeptat_se_na_vyuctovaci`, passing the settling invoice number from `Vyuctovaci_faktura`. On `zrusit` I return right away with the original `f->zaplacena_castka` and a cancelled flag, so the caller can tell nothing happened.

I could let `Vyuctovaci_k_proforme` keep asking on its own. But that would either ask twice or ask too late. So I hand the answer I already have to it, and it probably needs a parameter for that. This needs a look on that side.

The copy is now made unconditionally, but `datum` is still stamped only inside the "something changed" branch. An unchanged record is still not rewritten. The settlement call still runs even when nothing changed, so a settlement that failed earlier is retried.

If the assessment says `vytvorit` or `nic`, no question is asked and `odpoved` stays empty. Callers of `recordPayment`, including the bulk loop, should probably treat a cancelled result sensibly rather than as an error.

Tests should cover three cases. First, on a rounded document, a full payment stores the rounded amount to pay. Second, lowering a proforma's payment with an issued settling invoice and cancelling leaves the file, the registry and the settling invoice untouched. Third, confirming the same change saves the payment and removes the settling invoice.